The benchmark entry point has a line, where the skin's style sheet is loaded, that runs past the project's line-length limit, so the file fails the formatter check. It should match the formatter's output so format checks stay clean, with no change in behaviour.

In main, after setting the resource path to the skin folder, the code opens style.qss. If the open succeeds, it applies its contents as the application style sheet. The condition and the call sit on one line that is too long for the configured column limit. The same reflow is being applied across other sources, such as the update list item, the settings window host, CSetWnd and its tests, so this line is one piece of a wider formatting pass rather than a fix on its own.

I keep the statement as an unbraced if and move only the call onto its own indented line. That is what clang-format produces, and the project already uses braceless single-statement ifs like "if (!view) return;". Adding braces or pulling the read into a local variable would be a style choice the formatter does not ask for. The semantics must stay exactly the same: an unreadable file still leaves the default style untouched. No behavioural test applies. The check that matters is that running the formatter over the file reports nothing.